When the update check's downloader cannot get a thread of its own (the system has no thread or no memory left), it hangs. Any download waits for a thread that never started, and the downloader hangs again when it is destroyed. What is wanted instead is an immediate stop. Every download should end at once as stopped, with a reason such as "Cannot start the update check's thread: …" plus the system's own message. Destroying the downloader must not wait either. This matters because a starved system should give a clear failure and never freeze the program.

Today TNetDownloader's constructor creates a QThread, moves its TCallQueue and TNetTransfer onto it and calls start(). It never checks whether the thread actually runs, and as far as I know QThread::start gives the caller no error to act on. After that, everything goes through OnTransferThread. That function posts a step to FCalls and blocks on a promise until the step runs, and the destructor uses it to delete the transfer before quitting and waiting on the thread. If the thread never started, nothing handles the posted call. Download (through Abort), Abort and the destructor then each wait forever.

I want to switch to std::thread because it reports failure as std::system_error with the system's reason. I can catch that in the constructor and keep its message in FStartError. With the failure known up front, the rest is simple. OnTransferThread returns without doing anything when FThread is not joinable. Download already refuses non-web addresses through NotFetched, so it will also refuse with FStartError when that is set, using the same path: remove the file and report deStopped. The destructor only joins a joinable thread.

Since std::thread has no event loop, the new thread function RunTransferThread builds a QEventLoop, the queue and the transfer as locals on that thread. It publishes their addresses in FLoop, FCalls and FTransfer, signals a ready promise, and runs the loop. The constructor waits on that promise, so the pointers are set before any caller can use them. Creating the objects on the thread removes the need for moveToThread, and having them on the stack means they are freed there when exec() returns. That replaces the old mix of delete FTransfer and deleteLater on the queue. The destructor then posts FLoop->quit() and joins. The quit runs inside a queued call, so the loop ends only after that call has returned. The posting code still needs FCalls alive at that point, and with this order it is. I need <QEventLoop> and <system_error> in the source, and <thread>/<future> plus a forward declaration of QEventLoop in the header in place of QThread.

The test should make thread creation fail for just the moment the downloader is constructed, then release that so the rest runs normally. It should then check that the update check stops immediately and is not running, that the reason equals the prefix plus the system's EAGAIN message, and that no files appear in the cache. A hang guard around the case makes a regression fail fast instead of blocking, and that includes the downloader's destruction. The existing cases for non-web addresses can share the same table.